In the paint editor, a prompt made only of blanks counts as a real prompt. Spaces, tabs, line breaks or full-width spaces are enough to enable the imagine and shorten buttons, and pressing them sends a request with nothing in it. Those buttons should stay disabled until the prompt has at least one visible character. The length counter should still count every typed character, blanks included.

Today `onInit` sets `hasPrompt` from `!promptController().isEmpty()`. It does this once at start and again in the listener on `promptController`. So a single space, or a run of blanks and a return, makes `hasPrompt` true, and the buttons that follow it probably light up. I want the test to be "contains any non-space character" rather than "non-empty". I'll write a small helper in the anonymous namespace that uses `std::any_of` over the characters with `QChar::isSpace`. That covers tabs, line breaks and U+3000. Trimming and checking for empty would also work, but it builds a copy on every keystroke just to answer a yes-or-no question. Both the initial set and the listener must use the helper, or a route-supplied blank prompt would still enable the buttons. `promptLength` stays the raw `size()`, so the counter keeps showing typed blanks.

A data-driven widget test should cover four cases: one space, spaces with a line break, a lone full-width space, and a word set between blanks. In each case it checks the counter, checks that both buttons are enabled exactly when real text is present, and, for the blank cases, confirms that clicking the buttons sends no AI request.